The client and the protocol object can talk to one spamd only, at one host and port. Let users give several daemons, tried in order or at random, so that an unreachable daemon is skipped and another one is used. A request that was already sent must never be repeated, because a learning command must not count twice.

Today SendRequest always opens its connection with platform::TTcpConnection::Connect(ServerName, ServerPort, timeout), so the protocol base knows only one daemon. I could put a list of addresses into TSpamAssassinProtocolBase itself, but the failover policy belongs to the daemon list: the order, randomizing, and what counts as "unreachable". The smallest seam is an optional Connector callback that takes the time-out and returns a connection. When it is unset, the current Connect call stays as it is. It follows the same pattern as the existing Cancelled hook.

The contract matters more than the code. Connector throws ESpamAssassinTransportError when no daemon answers, and anything that fails after it has returned a connection is not retried. The send, the shutdown and the read all stay in SendRequest, on that one connection, because the request may already have reached the daemon. The client needs a parser for host lists with ports and bracketed IPv6, and --randomize. Tests should pin down three things: a refused daemon is skipped, a daemon stuck before accept is skipped on connect time-out, and a failure after the send does not go to the next daemon.